The memory budget check in plan_block over-charges for non-grid, non-region blocks whose records sit near the end of a truncated file. It should charge only for values the file actually holds, so honest plans on short files are not refused.

Today, for a kind that is neither grid nor region, plan_block charges records × npt values of layout::kValueBytes each to the budget. That assumes every record row is fully present. When the file is cut short, the module stacks rows only as long as the first record's values really in the file. So the charge can far exceed what gets materialised, and a budget rejection fires for data that would fit. I want to bound the per-row count by how many values remain in the file after the first record's offset: (file_size − offsets[0]) / kValueBytes, or zero if the offset is at or past file_size.

Image kinds keep the full npt, and so does a negative offset or zero records. This is probably because image layouts or lazy reads behave differently there; a lazy read of short rows fails rather than stacking them. Only the first record's offset matters, mirroring how the module sizes rows. A test should plan a truncated file under a tight budget and confirm acceptance. It should also check that images and intact files are still charged records × npt.